The country and stadium tests check related values with long runs of separate EXPECT_EQ lines, one getter at a time. The Stadium fixture also writes its temporary record file by hand, although the suite already has a shared helper for writing a record. The stadium list test asserts the entry count and then indexes each entry. This makes the tests long and inconsistent with the other test files being tidied the same way. I want each group of related checks to be one comparison that shows every value when it fails, the record writing to go through the shared helper, and no behaviour under test to change.

Many tests here end with a block of three to seven EXPECT_EQ lines that read fields after one action. Examples are the read-back country's stadiums, referees, sponsors, level name and league script; the level table's leagues, firstLeague and UsedLevels; a cup's Setting32 and ParentId next to the country settings; and the fixed capacities of the two stadium templates. Each check stands alone. A failure reports one value, and the block takes vertical space without saying more than one line would. The club and world test files are being tidied the same way. They group getters into a std::tuple on the left and the expected values into a std::tuple on the right. I use the same form here so the suite reads alike.

A tuple compares element by element, and gtest prints both tuples in full when they differ, so a failure now shows every grouped value at once. Mixed element types are fine: string_view against a string literal, a pointer against nullptr, std::array and std::vector against braced values. Anything that would read as several macro arguments because of commas needs parentheses, as the existing expectations already do. I keep ASSERT_NE guards, such as the non-null checks on pool(0) and pool(1) and on the cup, as separate statements ahead of the tuple. A tuple that dereferences pool(0) must come after the guard that makes that dereference valid. I only group values read after the same action, with one exception in NegativePlacesReadAndSetAsZero. There I move SetVipPlaces(3, -1) ahead of the grouped read. Seats(0) and StandingPlaces(0) should not depend on stand 3's VIP places, but I need to confirm that. In the national cup test, the Empty() check on the first level name becomes a comparison of its View() against "", which means the same thing.

For the stadium list I compare the whole Entries() vector against a vector of SEntry values, instead of asserting size 3 and then indexing 0 to 2. A wrong count then shows up as an ordinary mismatch, with the actual entries printed, and nothing indexes past the end. That drops the ASSERT_EQ on the size. The two Templates() become one tuple.

The Stadium fixture's Write builds a TempDir, opens a CKLFile, writes each stadium, closes, and reads the file back. test::WriteRecord, which the player tests already use, probably does the folder, open, close and read-back around a callback that returns a bool. I need to check that it reports a failed open or close the way the current EXPECT_TRUEs do. The callback becomes std::all_of over the stadiums calling Write. That stops at the first failed write, while the old loop kept going, but a failed write fails the test either way. This needs <algorithm>, and <tuple> if it is not already pulled in.

Evaluation order inside std::tuple's constructor is unspecified. That is only acceptable because every grouped expression is a const getter with no side effects. I keep any mutating call outside the tuples. In the deletion test, for example, RemoveClub runs before both tuples.

No production behaviour changes, so the test is the tests themselves. Each expected value stays as it is, and only the grouping changes. I will build the suite and run it to confirm every regrouped expectation still passes. I also want to break one value on purpose to see that the printed tuple names the differing element clearly enough to be worth the change.